When the setup is pointed at a folder that already holds a whole installation, the target page refuses with a bare message, misspelled as "Insatalltion". It should say the program is installed in that folder. It should also tell the dealer how to remove it via the menu entry "Deinstallation", with books and data kept, and then repair or choose another folder.

Today TargetPage::validatePage answers every Installed check with string 234, "Es wurde eine vorhandene Insatalltion gefunden!". That text does not say which folder is meant or what to do next. The dealer is stuck, because while the uninstall log names that installation, the setup refuses other folders too. So the message has to name the way on. CheckInstallationAt now reports whether the log names the installation (logged). It also reports the remedies: the menu entry, or an uninstaller path, falling back to the medium's own uninstaller. The page picks string 415 with the folder when the menu entry exists or no uninstaller path is known. It picks 416 with the folder and the uninstaller otherwise. An unlogged installation keeps 234.

This existing test sets up a whole installation in the target with a menu entry. It should now expect a message that starts with "Das Programm ist im Verzeichnis " plus the target and " schon installiert.\n", and that contains "mit \"Deinstallation\" im Menü". The rest of the test, removing inst.ini to get a half-finished copy run, stays as it is.